The live-update wizard misbehaves when the user tries to stop it. Escape does nothing. After a transfer is cancelled, the wizard moves on to the next file and keeps talking to a server that may have stalled. If the window is closed while the "force download?" question is open, the wizard still goes on to fetch the file. When the connection fails, the page says only that it is not connected, not why. A bad server setting also produces its message twice. Cancelling and closing should stop everything cleanly, and a failed connection should explain itself.

Today the cancel button is wired to cmdCancel_Click, but nothing maps Escape to it. The other wizards get the same treatment through the cancelOnEscape helper, so I hook it up here with a lambda that calls cmdCancel_Click. That way Escape follows exactly the path the button does, including the confirmation when a transfer is running. The two places that ask CancelUpdateQuestion, in cmdCancel_Click and in closeEvent, get the extra flag on Prompts::ask. I still need to check in Prompts what that flag does for this question, probably which answer is the default. It should behave consistently now that Escape can bring the question up.

The real stop problem is in onDownloaded. On a Cancelled outcome it resets the transfer labels, records the message, then increments m_index and calls nextFile() like any other failure. The user pressed cancel, yet the loop carries on asking a possibly stalled server for the next file. I record the failure first so it still counts. Then on Cancelled I reset the labels, close the FTP connection and call endUpdate, returning before the index advances. I keep this separate from ordinary failures, which should still move on to the next file.

Closing the connection brings up a naming problem. FtpTransfers has a method called disconnect, which sits right next to QObject::disconnect. A call like m_transfers->disconnect() reads as dropping every signal connection, and the class's own destructor already has to spell out QObject::disconnect to avoid the clash. I rename the method to closeConnection, and update OptUS_Click and the new cancel path to use it. Anything else that calls the old name needs a search.

In onLookedUp, the Ask case runs a modal question. While it is open the user can close the wizard, and then the code either starts a download or breaks out and continues with the file list. After the question, whatever the answer, I check Prompts::closedDuringQuestion(this) and return if it is true. This is the same guard the import wizard uses after its own prompts, and it is simpler than trying to reject the answer from inside the dialog.

For connection failures, onConnected currently applies the NotConnected page text and only puts the result message in a tooltip. I add the cause on a new line under the page text, taken from ConnectFailureCause(result), and only when it is not empty. That keeps the standard wording first. In FTPConnect, a readFtpServer error is already shown in a warning box, and it was also passed on as the failure message. I pass an empty message instead, so the tooltip does not repeat it. I need to make sure ConnectFailureCause gives nothing useful for an empty message with code -1, so the page does not add a misleading line.

Tests should check these things. Cancelling mid-download ends the update without asking for another file, and it closes the connection. Closing the wizard during the forced-download question starts no download and touches no further files. A failed connect shows the page text followed by the cause. A bad server configuration does not produce a second copy of its error. Escape on the wizard gives the same result as clicking Cancel.